In hot layers at very short wavelengths, the H-minus opacity goes negative. At 2 nm and 20000 K, the free-free coefficient, extrapolated in wavelength and then in theta, comes out around -4e-8 cm^2/g. A negative opacity is unphysical and corrupts downstream totals. AHMIN and SHMIN should be zero there, not negative, in both the Fortran and C++ versions. The header comment should document this.

Today, FFTHETA for each depth is computed as FFTT[it-2] plus SLOPE times DTHETA. That is a straight line in theta through two table nodes. For a hot depth with theta below 0.5, the line runs through the 0.5 and 0.6 nodes. Those nodes' coefficients, extrapolated in ln wavelength to the X-ray region, drift apart. As a result, the line crosses zero near theta 0.26 (about 19400 K) at 2 nm and goes negative for hotter depths. The header currently claims free-free is positive for theta > 0 at every wavelength, and that is wrong. The same hazard exists at the long-wavelength end, where the line through 2.8 and 3.6 goes negative below about 550 K. Bound-free is already held at 0 below about 12.9 nm, so at these wavelengths the free-free term is the only negative contribution.

I'll clamp FFTHETA at zero with std::max in C++ and max(0d0, …) in Fortran. This matches the existing treatment of the bound-free extrapolation. Changing the interpolation scheme would move values in the valid range, so I'm not doing that. The header's Deviations paragraph needs rewriting to cover both held-at-zero extrapolations. A test should use a single 20000 K layer and check that AHMIN and SHMIN are exactly 0 at 2, 0.5 and 0.001 nm. It should also check that AHMIN stays positive at 20 nm, so the clamp doesn't reach too far.